Grab All's background frame prefetcher can hang or crash the application. If a worker gets stuck in a file read, the dialog asking for a frame waits for it forever. A worker that runs out of memory ends the program, and so does failing to start worker threads. After Grab All finishes, or while it sits paused in a dialog, every worker keeps its own copy of the movie open and keeps its queued work. The prefetcher should degrade instead. The caller decodes for itself whenever a worker cannot answer. Idle workers let go of the file. Shutdown must stay orderly.

Today the prefetcher starts its threads in the constructor with a plain loop. If creating one throws, the exception leaves the constructor while the earlier std::thread objects are still joinable, which terminates the process. Each WorkerLoop opens an ExactSeeker on its first job and keeps it open until destruction. Take waits on m_changed with no limit until the matching job is done or m_quit is set. Nothing in WorkerLoop catches anything, so a std::bad_alloc from decoding escapes the thread and ends the program. The cancel flag is attached only around FrameAt, so the open itself cannot be broken off.

For thread creation I want to keep however many workers started and swallow std::system_error. With zero workers, Take already answers null and the caller decodes. To know when workers are really gone, I count them in m_live under the mutex, raising the count before each spawn and lowering it if the spawn throws. Each worker lowers it on exit and notifies. That also lets me split shutdown into RequestStop and WaitStopped, so an owner can ask for a stop and wait a bounded time rather than block in join. The destructor still joins after RequestStop.

The freeze in Take is the main problem. A fixed timeout would be wrong, because a slow seek in a large file legitimately takes a while. I would rather measure whether any worker is making progress. The seeker gets a shared atomic counter through SetProgressCounter, and that needs checking on the seeker side, probably bumped per read. Take polls every 50 ms and gives up once the counter has not moved for more than kStalled, two seconds. It then drops the job and returns null, and it must return null explicitly when the job is not done, since image may be unset. The worker's job is dropped, and it will be cancelled and answer nothing. The cancel flag now covers the open as well. A cancelled open must not mark the worker broken, or one cancellation would disable it for good. So broken is set only when the open fails without cancel.

Out of memory in a worker is caught around the body, now split into Work and NextJob. Before the worker exits, it marks every started but unfinished job as cancelled and done so that Take does not wait for it. This is coarse, because it also touches jobs other workers are running. Those jobs still finish, and their results are discarded because cancel is set.

For idleness, NextJob waits in slices of kIdle/4. When no Take is waiting (m_waiting is zero) and the last Predict or Take is older than kIdle, it cancels and clears the queue and closes its seeker outside the lock. m_openWorkers tracks open seekers so a test can observe the release. Take bumps m_waiting because a long wait is not idleness, and both Take and Predict stamp m_lastRequest.

Tests should pin down several behaviours. A reader that blocks forever, presumably injected through the new SetMovieReader hook, must make Take return null within a few seconds instead of hanging. m_openWorkers should drop to zero about a second after the last request. WaitStopped should report true after RequestStop, and a cancelled open should still let the worker open on its next job. The tile drawing code gets a similar out-of-memory treatment elsewhere, with its own test.